A crash report upload can hang far longer than it should. If the report service accepts the upload and then answers very slowly, a byte at a time and never slowly enough to look stalled, the crash reporter keeps waiting for as long as the service keeps trickling. The whole upload should have an upper bound on its total time, two minutes in normal use. Once that passes, the reporter should give up, treat the report as not sent, and say that the upload timed out, so a bad or hostile service cannot keep it running indefinitely.

The crash reporter guards against a dead connection, but probably only per operation, through connect and read timeouts or a low-speed check. A service that sends one byte every 100 ms passes every one of those checks, because each read succeeds quickly. Nothing limits the upload as a whole, so the report stays in flight for as long as the peer keeps dribbling data. Shortening the read timeout would not help, because every individual read is fast. What is missing is a deadline on the entire exchange.

I want a total-time limit on the upload itself, defaulting to 120 seconds and named as a constant (`kUploadTotalTimeoutS`), with the limit also accepted as an argument so a test does not have to wait two minutes. When the deadline passes, the result should have `sent` false and an error text containing "timed out", so callers and logs can tell this case from a refused connection or an error status. The upload entry point, `UploadReport`, which takes the URL, dump path, version, MAC address and limit, needs to be reachable from the tests through its own header. How the transfer is aborted inside the HTTP client still needs a look. A progress or cancel hook that checks a steady-clock deadline is the likely route.

For the test I need a service that really trickles. An httplib server with a chunked content provider that writes "." every 100 ms, for up to 300 bytes, behaves exactly like that. The awkward part is teardown: `server.stop()` followed by a join would block while the provider is still sleeping through its loop. So an atomic `m_stopping` flag, set in the destructor before stopping, lets the loop exit early. The provider also returns false when `sink.write` fails, so it stops once the client has gone away.

The test should pin three things. First, that the production constant is 120. Second, that with a 2-second limit the upload against the trickling service reports not sent. Third, that the error mentions "timed out". It should post a real dump path from the isolated test data, so that the failure comes from the time limit and not from a missing file.